Install takes too long today: it waits for the glTF validator and only then does the rest of its work, the compile among it. We want the validator to run beside the install's own work so the install costs little more than validation alone. The reported failure must stay predictable: when the validator refuses a model, its refusal and full failure record win even if the compiler also refuses it. When anything else fails first, the validator already running must be stopped and leave no process behind.

Once the validator runs concurrently with the compile, both can refuse the same model, and which error surfaces must not depend on which finishes first. The rule I want is that the validator's refusal outranks the compiler's. That holds even though the compiler now sees the model before the validator's result is taken. The background validation keeps its own early failures until finish(), so the install decides the ranking. Verification failures of the package itself still win, and the validator is then killed and reaped. Other test files cover that case.

For this test file I add a failed-import case with a model both refuse. It has a shortened first normal, which the validator flags as ACCESSOR_VECTOR3_NON_UNIT, and an animated joint scale, which the compiler probably rejects. The test should pin the exit status 2, an error starting with the validator's "not valid glTF 2.0" message, report_available in the summary, and that the character directory contains only the failure directory.